The tool's backup of an image file must never be readable or writable by anyone the original file keeps out. The test for this covers the file's own access list but not the folder's default list. If the folder carries a default entry that grants a user access, a new file made there inherits it. We need to know the backup does not pick it up and become more open than the file it copies.

The test BackupIsNoOpenerThanTheFileWhateverItsAccessList loops over cases. Each case gives a file mode, an access list set on the file, a uid and gid, and the open flags that list should refuse. For each case it makes an old file with two links, applies the list, and checks that open_as fails for that user. It then runs the tool with a wrapper that kills it once it has backed up, and presumably checks the same open against the backup. None of this touches the folder's default list. So a backup created as a fresh file in dir_ could inherit a default entry and let a stranger in, and the test would not notice.

I plan to add a per-case string holding a default entry to put on the folder with setfacl -d -m. It is applied after the file exists and after the file-level check passes, so only files made later inherit it. The existing cases get an empty string and skip this step. The new case uses a 0600 file that keeps the stranger out and a folder default granting the stranger rw-. Because a default list left on dir_ would leak into later cases or other tests, a ScopeGuard runs setfacl -k on the folder when the test exits. The test should pin down that the backup still refuses that stranger's read.